When a chosen printer is unplugged, the window often never notices that it is gone. The line hangs up, but the port can still be listed for a moment, so the printer stays chosen. Discovery does not resume, and plugging the printer back in does nothing useful. A printer that is listed but was never chosen also stays in the printer box after it is unplugged. A failed port should count as a lost printer whether it was printing, slicing or idle. The user should be told, the box should go back to searching, and the printer should be found again when replugged.

Today the window learns of a lost link only through `onPrinterIsConnectedChanged`. When the chosen printer reports it is not connected, the handler calls `isPortListed`, which re-reads `availablePorts()`, and drops the printer only if its port has vanished. When a device is pulled, the serial line fails before the device node leaves the port list. So the check usually finds the port still listed and keeps the printer as current. Polling never restarts, and a replug finds nothing new. The port list is a lagging signal here. The port's own failure is the real evidence.

So I want the printer to say when its open port failed because the device went away. I will add a `PortLost` signal to `kvPrinter`, emitted from the serial error handler before `IsConnectedChanged`. That order lets the window act on the loss before it reacts to the connected flag. The set of errors matters. `ReadError` (a hang-up reads as end of file), `ResourceError` and `WriteError` (a write to a hung-up line fails with EIO) should lose the link. Parity, framing and time-out errors are line noise and must leave it alone. On loss, the printer closes the port and sets its status to "Lost the connection to the printer on <port>.". The window connects `PortLost` to a new `onPrinterPortLost` that hands the printer to the existing `dropLostPrinter`. The port-list check and `isPortListed` then go away.

That covers only a printer with an open port. A printer that is listed but never chosen has its port closed, so no error will ever arrive, and only the port list shows it has gone. For those I will add `dropUnpluggedPrinters` to the poll tick. It skips the current printer, skips anything without a box item (a probe in flight times out as usual), and skips ports still listed. Everything else moves into `m_printersToRemove`, without adding it twice. To make it take effect in the same tick, I will read the ports first, drop the unplugged printers, and only then call `removePrinters()`. While doing this I will factor the repeated "is this port listed" loop into one helper.

Two existing window tests change their meaning. `stopAfterLinkEndedThePrint` hangs up the firmware, and with this change that loses the printer. So it should now expect no current printer and polling resumed, not the same printer. The slicing test also used a hang-up to get a disconnected but still chosen printer. I will switch it to `disconnectFromPrinter()` from the host side, which keeps the printer chosen. A failing port would now drop the printer and the slice with it.

On the printer side, a data-driven test should invoke `onSerialError` with each error kind. For the fatal ones it should check the signal order "lost" then "connected 0", the status text, and that the host detaches. For line errors, an M400 should still reach the firmware, no signal should fire, and the printer should stay connected.

On the window side, one test pulls the chosen printer while printing, slicing and idle. The device node should linger until the printer reports its link is down. The test then expects:
- the matching lost message, with "the print was stopped" while printing;
- polling resumed, the Print tip, no slice running and the box enabled;
- the old printer deleted and only "Searching for printers..." listed.

After a replug, the printer should be listed again with no G1 or M114 sent by itself. Once picked, it should print a short file to the end. A second test unplugs a listed but unchosen printer, both alone and alongside another one. It should check the heading, that the item leaves the box at the next poll, and that after a replug it is probed anew with M115 and can be chosen.